Going offline with an account sends a REGISTER with "Contact: *" and "Expires: 0". That wildcard tells the registrar to drop every binding of the user, so any other phone registered under the same account also stops receiving calls. The challenged retry does the same. A normal un-register should remove only this phone's own binding. Clearing all of the user's bindings should still be possible, but only when explicitly asked for. The exact wire text of both un-register kinds, with and without credentials, should be pinned down in the request tests.

Today BuildUnregisterRequest and BuildAuthUnregisterRequest both hard-code "Contact: *\r\n" after the CSeq line. Every un-register from UnRegisterAccount, and every answer to a 401 or 407 on that un-register, therefore asks the registrar to remove all of the user's bindings. RFC 3261 section 10.2.2 gives the wildcard exactly that meaning. A user with a desk phone and this softphone on one account loses the desk phone's registration just by going offline here. Nothing in the request builders currently lets the caller choose.

The builders take only an ISipAccount, and the challenged retry is built later from the same account. So the choice has to live on the account. A parameter to the builder would not reach the retry path. I am adding TUnregisterScope, with values usOwnBinding and usAllBindings, to the account interface through GetUnregisterScope and SetUnregisterScope. The engine sets it when it starts an un-register. UnRegisterAccount keeps its meaning for callers and sends usOwnBinding. A new UnRegisterAllBindings sends usAllBindings, and both go through one SendUnregister so the locking, FRecovery.Forget, failure clearing and branch handling stay in one place. Because the scope is stored before the request goes out, the authenticated retry after a 401, a 407 or a stored 403 uses the same Contact as the first attempt. The registrar does not see the scope change between challenge and answer.

For the own-binding case, the Contact becomes our contact URI in angle brackets with ";expires=0". I am not reusing ContactWithExpiry. It would print the account's current expiry and the q value, and an un-register must say 0 whatever GetExpires holds. A small UnregisterContact helper chooses between that form and the wildcard. Both builders call it, so the two paths cannot drift apart. The rest of each request stays as it is: the Allow line in the plain one, the credentials in the authenticated one, then Max-Forwards, "Expires: 0" and Content-Length 0.

One edge case is the default. Accounts that never had the scope set should behave as the safe case, so the default must be usOwnBinding. I also need to check every ISipAccount implementation and test double and give each the new accessors. Otherwise a mock may return whatever its enum field happens to hold.

In the table-driven test RegisterRequestsAreExactInWireOrder, each TRegisterCase gains a Scope field placed before Rest. The loop calls A->SetUnregisterScope(c.Scope) before building, so each case's scope is set explicitly. All existing cases use usOwnBinding. The register cases ignore the scope, but setting it keeps the table uniform. The existing un-register expectations change from "Contact: *" to "<sip:100@192.168.1.5:5075>;expires=0". These cover the plain case, credentials with qop, the 407 with no client nonce, no qop, and after a 403.

I am adding two usAllBindings cases, one plain and one with 401 credentials with qop and opaque "OPQ". They pin that the wildcard is still emitted exactly when asked for and that the digest header is unaffected. The engine test for the challenged un-register should check the Contact of both the first request and the retry, so that the scope is shown to carry over into the challenged retry.